Pressing "newest close" can misbehave when the indicator data file is in a bad state. If the file exists but cannot be read, the built-in copy is written over it, which can destroy newer data the user already has. If its newest month or week record is damaged and a repair has already been tried, the button does nothing and every later press asks for the repair again. Wanted: an unreadable file is reported and left untouched. A release that did not happen leads to no retry. Once a repair has been tried, navigation carries on from the newest readable records.

Today `newestCloseAttempt` asks `rangeEnd` for the month range. When there is none, it calls the release hook, marks the popup as suppressed and tries once more with `afterRelease` set. On that second pass it reports `unwritableDataMessage`. Nothing separates a file that is missing or empty from one that is there but unreadable. In the unreadable case the release puts the built-in data in place of what may be the user's newer file. The store's `IniCache` now keeps a `lastError()` that says why the last read or write-back failed, and it has a `writing` flag. So before releasing I can check whether the failure was a read, show the error's Chinese text, and stop.

The hooks are fire-and-forget `std::function<void()>`s, and that is the second cause. `recordDate` calls the repair hook when a record has no date and returns nothing. The caller then quits. If the repair was already tried and could not fix the file, every press ends the same way: nothing shown, another repair request. The same holds for release: the navigator retries and sets the popup flag whether or not anything was written. I am changing both hooks to return bool. For repair, true means a repair has started and the operation ends there. False means it was tried already, so go on with what the file holds. For release, true means it is worth looking again. The header comments on `NavigationHooks` should say this, because every place that supplies these hooks must now return a value. The UI wiring still needs a look for that.

I'll split the record read from its side effect. `readDate` only reads field 1. `recordDate` keeps its old contract, read and ask for a repair on failure, for callers like `showWeek`. A small `repair()` wrapper returns true when the operation must end. A missing hook counts as true, which keeps the old behaviour of simply stopping. In the newest-close path, a dateless newest month or week first calls `repair()`. If that declines, `newestReadable` walks back from `last - 1` to the first record that has a date, and the serial is moved to it. The walk is bounded by serial 1 and by a reach of 60. A damaged tail is short, and reading further would only leave more empty keys written back by the cache's default-writing reads.

I could have let the repair hook itself do the fallback, or made the navigator remember that a repair was tried. But whether a repair has already run is the repair owner's knowledge, so letting it answer through the return value keeps the navigator free of that state.

There are a few edge cases. A missing week range after a good month now redraws the months alone when the repair declines, instead of showing nothing. Write errors must not block the release path, so only errors with `writing` false stop it. If `release` is absent or returns false, the popup flag is left alone and there is no recursion, which also rules out an endless release loop. `backOneMonth`, `forwardOneMonth` and `showWeek` move to the wrapper but still return right after it, as before.

Tests should cover these. An unreadable file gives the error message and never calls release. A release returning false leaves the popup flag unset and does not recurse. A damaged newest month or week with repair returning true stops there, with its serial already set to the damaged record. With repair returning false, the serial and date come from the previous readable record. Nothing is found past the 60-record reach or below serial 1. A missing week range with a declining repair triggers exactly one redraw.